Several source and test files around the backup-set GUID-to-name cache and the logs cache handler are not laid out the way the project's formatter wants. Statements that fit on one line are wrapped early, and some continuation parameters sit one column off from the opening parenthesis. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers have to separate that noise from real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The name-cache test file behaves correctly. Its problem is layout. Many statements are broken across lines even though they fit within what looks like a 100-column limit. Examples are the one-line `CacheFile()` accessor that returns the `JxIdxReports/BackupsetGUIDToNameCache.xml` path, the `EXPECT_EQ` calls on `getBackupsetsInDataAgent` and `getAllBackupsetGUIDS`, and the condition in the child-process test that compares against `std::vector<std::string>{"b1", "b2"}`. The `CZoDirectory::Walk` call with its capturing-free lambda also uses a wrap style the formatter would not pick at that width. My best guess is that this text was wrapped by hand, or under an older, narrower setting. It disagrees with whatever configuration the formatter uses now.

The same drift shows up in the neighbouring files that change with this one. In the cache implementation, the continuation parameters of `getBackupsetsInDataAgent`, `getBackupsetGUIDForBackupsetName` and `GetClientNameFromBsGUID` sit one column left of the opening parenthesis. That misalignment is the kind left behind when a signature's prefix changes length and nobody re-aligns the following lines. The header wraps the `backupsetsByClientAgent` map declaration, although the declaration fits on one line. The logs cache handler and its test have the same early wraps in error-message construction, in the `TreeOf` helper's `Walk` call, and in the table of not-initialised cases. So I treat this as one formatting pass over the related files, not as a fix to a single test.

I could fix only the lines that offend me by eye, or add formatter-off markers around the hand-wrapped blocks. I'd rather let the formatter produce the layout and accept its output as it stands. Partial hand fixes would drift again, and suppression markers would keep the inconsistency for good. Some of the formatter's choices read a little worse. One is splitting `EXPECT_EQ(` onto its own line before the long `getBackupsetGUIDForBackupsetName("c1", "a1", "b3")` call. The other is the deep indentation of the `Walk` lambda bodies. Even so, a layout the tool regenerates the same way every time is worth more than my taste on those few spots.

The main edge case is keeping semantics untouched. Joining lines must not change token order, string literals, or the parentheses around `std::vector` temporaries inside `EXPECT_EQ`, which stop the brace-initialiser commas being read as macro argument separators. Those parentheses need to survive. The `ASSERT_OK` around `Walk` has to keep its lambda intact, because the test relies on the lambda running and returning `CZoError::Success()`. The message strings should also stay byte-identical. These include "Failed to write [%s]", "Source dir path does not exist [%s]", the "Failed to move existing directory [" prefix and the "Directory not found [" text. Tests compare against them exactly, and they are only re-wrapped, never edited.

Beyond the files I'm touching, the rest of the tree probably has similar drift. I won't widen the scope here. I'll keep to the files around these two components so the review stays readable. Whether the formatter config itself needs checking is worth a quick look, but I expect it's already right and the files simply were never run through it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: `NameCacheTest`, `NameCacheMemoryTest` and `LogsCacheHandlerTest`. The useful check is that running the formatter again on these files leaves them unchanged, and that the build output is otherwise identical.